Every OpenGL test that measures pictures in a forked child repeats the same steps by hand. It links the generated data, makes a fresh folder, runs the game, has the child write a measures file, reads that file back, removes the folder, and maps exit code 3 to a "no OpenGL context" skip. The fighter-art test is one of these. Those steps should live once in the shared engine-run support, so that each such test only supplies its game and how to write and parse its measures.

Today RunSitting does all of it inline. It calls LinkGeneratedData, makes a folder with FreshRunFolder, calls RunGameOnGlInChild with a lambda that returns 3 when the engine result is nonzero and otherwise writes the measures, and parses the file only when the code is 0. It then removes the folder, sets *skip on code 3, and EXPECTs 0 or 3. I'll move this into a support function that takes a tag, the game callbacks, a name, a plain function pointer for writing, and the skip pointer. The function returns the file's text, not parsed data, so it stays generic and each test keeps its own format. That means ReadMeasures parses from a string through istringstream, and WriteMeasures takes a std::string path to match the pointer type. A function pointer is enough here because the writer runs in the child and reads globals such as g_seen.

For edge cases: when the data is missing it returns empty early with skip already set. On no context it returns empty and sets skip. On any other failure the EXPECT fails the test. I'll use the error_code overload of remove_all so cleanup can't throw. The support file now needs gtest. A test should pin down that the fighter-art measures still arrive intact and that a missing context still skips rather than fails.